When several QZ ports are updated at once, the live status lines are always cut at a fixed 79 columns. On a narrow terminal they still wrap, so the block cannot be redrawn in place and the screen fills with garbage. On a wide terminal useful text is cut off. Status lines should fit the actual terminal width, with 80 columns assumed when the width is unknown.

Right now the redraw moves the cursor up `drawn_` lines and rewrites each run's line. Each line passes through `cutToColumns(statusLine(r), kStatusColumns)`, and that limit is fixed at 79. The cursor-up trick only works when every line takes exactly one terminal row. On a terminal narrower than 80 columns a 79-column line wraps, the count of drawn lines goes wrong, and the block drifts. I'll size lines from the terminal instead. I'll read `consoleColumns()` once into a const member when the object is built, fall back to 80 when it returns zero or less, and cut each line to one less than that width. Leaving the last column empty avoids the auto-wrap that some terminals do when a line fills it. Reading the width once means a resize during a run isn't picked up. I accept that, since the runs are short.

Separately, the prompt and block texts get shorter: the port list moves after a colon, and the word "block" is dropped, so the useful part survives cutting on narrow terminals. The prompt tests need the new wording. A test should check that no status line is longer than the width minus one, including in the fallback case.